The message box no longer looks or behaves like the box it was designed as. Its buttons are arranged by the desktop's own button-box convention, so their order and place change from one platform to another: "No" can end up before "Yes", and a lone OK does not sit in the middle slot. The icon and text also float in a generic layout. The box should again follow its designed twip geometry on every desktop. Each button should keep its own slot, so the box looks the same wherever the lessons and tests describe it. A long message must still show in full, with the buttons below it.

Right now frmDialog builds a standard message box. It puts the three image places in a vertical layout with a stretch, places that beside m_lblMessage in a horizontal layout, and adds a QDialogButtonBox underneath. The buttons go into the button box with accept, reject, yes and no roles. The column uses SetMinimumSize, and layOut just activates the layout and calls adjustSize. The label's minimum width is the larger of Pixels(6135) and thirty average characters of its bold 12-point font.

The problem is the QDialogButtonBox. It reorders buttons by role according to the platform's guidelines and packs them to one side. cmd1, cmd2 and cmd3 therefore do not keep their designed slots. OK alone should sit in the middle slot (cmd2), and Yes/No should use the outer slots (cmd1 and cmd3), but that only holds on some desktops. The layouts also decide where the icon goes and how much room surrounds the text. The box therefore drifts from the designed 7155-twip form. Other windows are being moved back to their designed geometry as well, so this box should follow the same approach.

I'll give each widget its designed twip rectangle through window_frame::Pixels. Icons go at left 120 with tops 120, 600 and 1080. The label goes at 720,600 with size 6135 by 375. Buttons are 1215 by 375 at lefts 840, 2400 and 3960 and top 1200. I keep the font-based widening of the label. The window width becomes the label's right edge plus the designed room to its right, so a wider label widens the box instead of being clipped. The icon actually in use is moved to the label's top, a fixed 500 twips left of it.

A long message is the edge case the layouts used to handle for free. In layOut I resize the label to the larger of its designed height and heightForWidth at its fixed width. I place the buttons kSpacing below the lower of the label and the icon, and size the window to that plus kSpacing beneath. setMinimumSize with the current width and the new height keeps the student from shrinking the box over the text. They can still enlarge it, although nothing inside moves. The eventFilter click on the label keeps calling layOut. A short message ends up slightly lower than the static 1200-twip button top, because that top is now derived from the label, and I accept that.

Buttons keep the designed width but grow to their sizeHint when the desktop font needs more. The slots are 1560 twips apart, so only an unusually wide hint could crowd a neighbour, and that is worth checking with large fonts. The offer lambda no longer needs `this` or a role.

Other things need to change with this. The m_buttons member, and probably its include in the header, have to go. Anything that connected to the button box's accepted or rejected signals needs a look, although the buttons' own click handling through press should carry on unchanged. The layout includes can be dropped from this file.

A test should pin down a few things. cmd1, cmd2 and cmd3 keep their left positions for every button type, and OK alone is the middle button. Yes comes before No left to right on every platform. The icon of the message's kind is the only one shown and sits left of the label's top. A long message makes the label taller and pushes every button below both it and the icon. The window's minimum height matches the laid-out content, and its width is the label's right edge plus the designed right margin.